Requests to the order service treat customer text unevenly. Some values are escaped twice, some not at all (the TAN in the order block), and some are squeezed through an ANSI round trip that mangles characters outside that code page. A customer's e-mail, voucher description or cancel reason should reach the server exactly as typed, escaped once. Separately, a payment submission that is retried can flash the transmission error dialog once per failed try, and failed writes of a result file go unnoticed. The user should see at most one message per payment step, and an unwritable file should count as a failure.

Today escaping is left to each call site. OpenOrder, AddVoucherInfos, CancelOrder and FailureOrder wrap values such as currency, email, voucherId, description and reason in XmlEscape before handing them to El. Other values, such as the order id, vendor or language in some places, go in raw. OrderBlockLine builds its TAN element with a plain arg into a literal. On top of that, OpenOrder passes the joined request through FromAnsi(ToAnsi(...)), which quietly replaces any character the ANSI code page cannot hold. So whether a given field arrives intact depends on which function built it.

The fix is to make TQX4Manager::Element do the escaping itself, once. El probably forwards to it, which I still need to confirm. Once that holds, every XmlEscape at a call site becomes a double escape, and "&" would reach the server as "&amp;amp;". So I am stripping those here in OpenOrder, AddVoucherInfos, CancelOrder and FailureOrder, and likewise in GetStorefronts and ClientBlockLines elsewhere. OrderBlockLine switches to El so the TAN gets the same treatment. I am dropping the ANSI round trip in OpenOrder, and in RegisterClient too, because it is a lossy conversion, not an encoding step. I could have escaped OrderBlockLine's argument locally instead, but that keeps the per-site discipline that caused the inconsistency. Any remaining XmlEscape passed into El anywhere in the project still needs a search.

AddPaymentInfos loops up to five attempts, sleeping on status 12002. Each failed Exchange reaches ServerRequest, which shows the transmission error dialog on a status of 500 or above, or on the error marker. A flaky connection can therefore produce several dialogs for what the user sees as a single "pay" action. I am threading an optional bool pointer through Exchange into ServerRequest. When it is given, ServerRequest records that a message is due instead of showing it. AddPaymentInfos then shows one message, and only when it gives up after the fifth attempt, just before throwing TQX4Exception(0). If a later try succeeds, no dialog appears for the earlier transient failure. That fits "one message at most" for the step. Any other exit from the loop that throws will not surface a deferred message, so I need to check those paths. The dialog text moves into a small helper so both paths show the same message.

File handling also changes. ServerRequest used to ignore WriteWholeFile's result. It also deleted the save file on failure, which threw away an old but valid list. Now a failed write yields the error marker and leaves the old file untouched, and callers like GetDeliveryCountries check the failed flag so they do not read the stale file as the new answer. In this file, DecryptZMVoucher now wraps its WriteWholeFile in Require, so an unwritable result file raises rather than returning a path as if it had succeeded.

Edge cases: values that are already valid XML-looking text, such as an email containing "&" or a reason with "<", must come out escaped exactly once. Empty values should still produce empty elements. The text.fill wipe after each payment exchange stays as it is.

Tests should pin down several things. Element and LineRequest output for values with &, < and > should be escaped once. OrderBlockLine with such a TAN should be escaped too. OpenOrder's request should keep non-Latin characters. A payment path that fails five times should show exactly one dialog, and one that fails and then succeeds should show none. A failed save should leave the previous file's contents intact and make the caller raise.